When a velmora-cli subcommand works on some other diary, or writes its output to a path the user gives, nothing keeps it from writing over the diary kept in the program's folder. That diary must never be written to by the command-line tool, whichever diary the subcommand targets.

Today main finds the subcommand, rejects an unknown name with cli::kBadInput, and goes straight to command->run(arguments). OpenDiaryFile now calls files::protectDiary on the diary it opens. That only covers the diary a subcommand actually opens. The diary in the program folder is left unguarded when a subcommand opens a different diary, or when it only writes a file such as a backup or report. So I register that home diary in main, just before run. By then the subcommand name is already checked, so a bad name still fails first.

To locate the diary I join data::programFolder() with data::kDiaryFileName and pass that to data::findDiaryFile. I do not open it: OpenDiaryFile would build a new diary when none exists, and the program folder must not gain one as a side effect. findDiaryFile should also catch an existing file whose name is spelled differently. If it finds nothing, I skip the step. A test should check two things. A subcommand aimed at another diary, with its output path set to the home diary, must be refused. And running the tool without a home diary must leave the program folder unchanged.